The source tree's formatting has drifted. Some files keep short functions and case labels on one line, others break them out. Line wrapping is uneven, and some trailing comments are padded with extra spaces. This makes diffs noisy and review harder, because unrelated whitespace churn shows up next to real changes. We want every file in the project to follow one consistent clang-format style: a longer column limit, no single-line function bodies or case bodies, and uniform alignment. Behaviour must not change at all.

In this file the code works but is laid out by hand. SetTicked wraps its any_of predicate as a multi-line lambda. SortBy's key lambda and StatusText put each return on the same line as its case label. The NumberColumn comparison in SortBy spreads its nested ternary over three hand-aligned lines. Other files in the tree have the same mix of short one-line functions, hand-wrapped argument lists and padded comments. The cause is that nobody has applied a single formatter configuration.

I'll reformat the whole project with one clang-format style rather than touch up individual spots. Hand edits would drift again, and only a tool-driven style stays consistent going forward. The settings the code calls for are a wider column limit, so the ChapterVerses::Verses signature fits on one line and the reference string in ParallelPassage::Build wraps onto fewer lines. Short functions and case labels must not stay on one line. A lambda should fit on one line when it can. clang-format will align the nested ternary in SortBy in its own way, which looks odd but is what the tool produces, and I'll accept it rather than hand-tune it.

Every file has to be run through the formatter in the same pass, headers included. For example, the padding before the comment on Row::code collapses to a single space. Nothing semantic may move: the case order in StatusText, the fall-through from Disabled to the "BIBLE DISABLED" return, and the rollback of ticked when no row is Available all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check (dry run with errors on any diff) would keep the style from drifting again.